Today the `daily` command's `--json` output is just the text table re-wrapped. Each day is a list of five quoted cells, such as "12/Mar/24" and "4". Scripts have to know the column order and parse the strings back into numbers. They should instead get one object per day with an ISO date and numeric °C minimum and maximum. Humidity should appear only when the logger records it, and with `--extremes` the day's out-of-limit readings should be given with ISO times.

Right now `runDaily` builds the `TextTable` from `reportTableOf` and, for `--json`, prints every row as `jsonString` cells. That carries the display date format and the text numbers straight into the JSON. It also writes humidity-looking cells ("100", "0") for a logger that has no humidity. I'd rather not patch the table. Instead I'll compute the JSON from `makeGraphData`. I group `haccp` points by their `yyyy-mm-dd` date and take the min and max of celsius, and of humidity where `data.humidity` is non-empty. For `--extremes` I collect points above or below the limits from `limitCelsius` on the high and low codes, each with `jsonDateTime` time and `value_c`. A day with nothing beyond the limits still gets `"extremes":[]`, and an empty record gives `[]`.

The help text for `daily --json` has to describe the new keys. The test should pin the exact output for a two-day fixture. The plain form must have no humidity keys, and the extremes form must give an empty list for the first day and two timestamped readings, in order, for the second. The existing check that `--weekly` is rejected with exit 1 stays.